When the options file is invalid, the error message always says "options.ini" is invalid, even when another path was loaded, for example a file given on the command line. The message should name the file that was actually read, so users know which file to fix.

Right now OptionenLaden catches TLesefehler and shows the fixed OptionenUngueltigMeldung. That constant hard-codes "options.ini", although the function takes a pfad that defaults to OptionenDateiname but may be anything. The "optionen" subcommand passes in an arbitrary path, so its stderr names the wrong file. I'll build the message from pfad in a function declared in the header, defined next to OptionenLaden. It will wrap the path in Zitat so that a huge path is cut off and not printed whole. I'll keep OptionenUngueltigMeldung as an inline constant computed from the default name so existing uses still compile. That means a dynamic initialiser calls the function and Zitat at startup, which I should keep in mind.

The header comment on OptionenLaden has to say that the message names pfad. Tests that compare against the constant need to build the expected text from the path they loaded: the 1.08d file without routes, the invalid-file loop (which now keeps the written path), and the CLI test. The CLI test should check the trimmed stderr exactly against the path-specific message, not just look for a substring.